The user-facing message texts (exception messages, the format label, file-name quoting) are scattered across several sources: this header and paths.cpp, the error-raising code, the stage table and the argument checks. Gather them in one place, so wording can be reviewed and kept consistent, without changing what users see.

Today this header declares quoted_file_name and displayed_file_name next to the path helpers, and its opening comment says paths.cpp provides the forms of a file name in messages. The literal messages sit inline at each raise site: the open-failure text built from format_label, "%s (os error %d)", the UTF-8 and write failures, the per-stage messages in stage_exceptions, and the TypeError text in not_a_str. Wording and the way names are quoted are tied to where the text is used. I'm moving all of it into a texts namespace behind a new fixed_texts header, including the two file-name helpers. That is why I'm dropping their declarations here and rewording the header comment so it no longer mentions file-name forms.

Callers switch to texts::quoted_file_name and texts::displayed_file_name. The stage table keeps only the classes, and its order must line up with texts::stage_messages. format_label and error_class_names leave their header, so every user of them needs checking. Their definitions probably need to leave paths.cpp too. Tests should pin each exception's class and exact text. That covers the quoted name with its escapes, the U+FFFD replacement for invalid UTF-8, and the per-stage pairing.